The test support has two scripted message-box hosts. Analysis-panel tests, such as the calibration and stabilizer-window tests, use a private recording host in the spectrum test helper header. The shell and device tests use a separate shared scripted host. Both do the same job: record every message box and answer from a queue, with OK when the queue is empty. Keeping both means duplicated code and two vocabularies for the same checks. I want one shared scripted host used by every test, with the analysis tests asserting on it in the same terms as the rest of the suite.

Right now the spectrum test helper header defines its own ScriptedAnalysisHost. It derives from Host, overrides MessageBox to append a Shown record holding text, caption, icon and buttons to a vector called shown, and pops its answer from a deque, falling back to kAnswerOk. It also has a Texts() helper. The calibration model tests hold one in the Panel fixture and one directly in StartsUncalibrated. They assert on host.shown, for example its size, shown[0].text for "Maximum number of 10 points has been reached" and the empty caption. The stabilizer-window tests do the same. Meanwhile the shell-side tests already use test::ScriptedHost from support/ScriptedHost.h. So there are two classes with the same behaviour and different names.

The cleanest fix is to delete the analysis-specific class and have the helper header include support/ScriptedHost.h instead of shell/Host.h. It then no longer needs <deque>. Every analysis test switches to test::ScriptedHost. The other way round would mean growing the analysis copy and moving the shell tests onto it, but the shared one already lives in the support directory, which is the obvious home. The naming has to follow the shared class. As far as I can tell its recording vector is called boxes, not shown, so every host.shown reference becomes host.boxes. Before relying on this I should confirm that ScriptedHost keeps text and caption fields on each record, offers Texts(), and answers OK when its queue is empty. The calibration tests depend on all three, and so do the stabilizer tests that check boxes[0].caption. If any of these differ, the assertions silently change meaning.

In the calibration file, the using-declaration, the Panel member and the local host in StartsUncalibrated need the new name. The same goes for the limit-reached assertions, the clear() inside the bad-input loop and the emptiness checks in the reload test. The stabilizer-window test needs the same treatment. Any other file still naming ScriptedAnalysisHost or .shown needs a look, because a missed one will just fail to compile, which is at least loud.

No behaviour should change. The tests should still pin down the same things. One box with the exact maximum-points text and an empty caption. Exactly one expected message per bad input after clearing. No boxes at all after a clean reload, including the case where the stored count is clamped. If any of these start to fail after the switch, that points to a real difference between the two hosts and should not be hidden.